When every file of a tree is warm in the page cache, the verifier finds that out and reads both sides in stretches instead of moving the head for each file. But the system's memory reclaim often drops a page of a warm tree here and there. Today one such page is enough for the whole batch to count as cold, and the fast path is lost. A warm tree with a rare missing page should still count as in memory. A tree with many files out should not. In both cases the verify output must stay the same.

Today the fake file system in this test answers InMemory for every file alike: it returns the single `inMemory` flag. On the pool side, a batch counts as in memory only if every opened pair with data had both ends of both sides cached. So one pair out of memory turns the batch cold. The fake cannot express a tree that is mostly warm, so nothing tests that case.

The fix belongs in the reader pool. Instead of a single boolean over all pairs, I count the pairs with data and the pairs found out of memory. The batch stays in memory while the out count is at most the with-data count divided by 32. I also stop asking once the out count passes that bound by more than one. That way a cold disk is asked of a pair or two per batch and not of every pair. The rule that a batch with no data tells nothing about the medium stays as it is. I put this in a small counting class so that OpenBatch only feeds it pairs. The header comment on OpenBatch has to describe the tolerance instead of "every pair". A fixed ratio is simpler than a time- or size-based test, and it matches how reclaim behaves: sparse and random.

In this test file, the fake needs a per-file exception. I add a set of paths that are out of memory even when `inMemory` is on, and InMemory checks both. VerifyOn gets a set of file indices to mark out, and only the source side of each is marked. That is enough, because a pair counts as out if either side misses. The new parameter defaults to empty, so existing callers keep their behaviour.

The edge cases come from the integer division. With the ratio as it is, a single miss is tolerated only when a batch holds at least 32 pairs with data. Pairs missing from the destination are probably decided at their open and never counted. So whether one miss passes depends on how many of the files carry data. I expect kFiles to be large enough, but that needs a check. Every eighth file out gives five misses, which should be far more than the tolerance allows, so that batch should come out cold.

The test should pin down both sides of the bound. With the last file out, the chosen order must still say "found in memory". With files 0, 8, 16, 24 and 32 out, it must not. That second run must also produce the same lines as the plain run, so the cold path still gives the same verdicts. The fix in the reader pool is what makes these tests pass.